The shared image-decoder fuzz harness only checks that a decoder returns as many pixels as it claims and stays within the largest side. For compressing formats it should also catch a decoder that returns an image larger than its input data could plausibly declare.

Today FuzzImageDecoder is templated only on the decode function. It computes the expected byte count from Width, Height and BytesPerPixel, and aborts on a size mismatch or a side above MaxImageSide. A decoder for a compressing format, such as the PNG path with its inflate-ratio check, could return a huge but self-consistent image from a tiny input, and the harness would accept it. I want it to enforce WithinPixelBudget(image.Width, image.Height, size) as well. That check means nothing for formats that store pixels raw, like BMP, whose size is already bound by the data. So I make it an opt-in template parameter, budgeted, defaulting to false, which leaves existing instantiations unchanged.

The check runs only after a successful decode. Thrown EImageError is still swallowed. The per-format fuzz entry points for compressed decoders probably need updating to pass true, and that needs a look. A fuzz run should show that an oversized-declaration input ends in an EImageError and not an abort.